The plugin's test harness keeps every host request in one process-wide log, and tests reach straight into the raw effect pointer to set and read parameters. Requests from one instance or test can leak into another's checks, and a host setting such as "this host sizes its own window" stays switched on for later tests. On Linux, Win32 and host-request tests alike, each test instance should carry its own record of what the plugin asked of the host, and its own host behaviour. Parameter access and editor idling should go through the instance itself, so tests stay independent and easy to read.

The editor scale tests currently lean on shared state. They check `instance.effect` for null, call `instance.idleFor` to pump the editor, and read host requests from `editorHostLog()`, which they clear and query with `of (opcode)`. `TheRightClickMenuKeepsTheUsersChoice` turns on `editorHostLog().sizesWindows = true` to act as a host that resizes its own window. The drag test sets parameter 7 through `instance.effect->setParameter (instance.effect, 7, 0.5f)` and reads it back with `instance.parameter (7)`. The general host-request tests and the Win32 editor tests use the same pattern through `hostLog()`.

The trouble is that the log and the sizing flag belong to no particular instance. The right-click menu test goes on to create a new instance to check that 150 % was kept, and anything that instance or an earlier test asked of the host lands in the same list. The flag is set and never visibly reset, so whether a later test runs against a sizing host probably depends on test order. Clearing the log in each `SetUp` would reduce the noise, but it still would not separate two instances alive at once, and it would leave the sizing behaviour global. It is cleaner to have the instance record its own requests and let each test state its host's behaviour on that instance.

So I am moving to an instance-owned interface. `getEffect()` replaces the public `effect` member. `clearRequests()` and `getRequests (opcode)` replace the global log, and still give back entries with `index`, `value` and `opt`, which the assertions already use. `setParameter` and `getParameter` replace the raw dispatch through the effect pointer. Host sizing becomes a per-instance `onSizeWindow` callback, which the menu test sets to always return true. That is more honest than a flag, since a test can decide its answer per request. I am also renaming `idleFor` to `idleEditor`, so the name says what is being idled.

The assertions themselves should stay the same. After picking "150 %", exactly one `audioMasterSizeWindow` request is still expected, asking for 810 by 510. The menu at 150 % should still be about one and a half times the height of the one at 100 %. In the drag test, the last automation should still be for index 7, and the parameter's movement should be compared across factors. Because the log is cleared right after the parameter is set and idled, an automation reported by setting it through the instance would not reach the drag's checks. A test in the other file pins down separately that it reports none, by expecting no `audioMasterAutomate` after `setParameter`.

Outside this file, the other editor tests, the Win32 editor tests and the host-request tests move to the same calls. The repeated "every automation is for this slider and moves one way" loops on Linux and Win32 fold into shared helpers such as `expectOneWayAutomation` and `expectSingleAutomation`. The hostile-index test should probably take its out-of-range indices from `patch::valueCount` and `patch::entryCount` rather than the literals 39 and 41. `saveBmp` becomes a free function. The harness headers probably need `<iterator>` and `<optional>` for this, and the Win32-local `automations()` helper can go.

What the suite should pin down is behaviour that does not depend on order: each instance sees only its own requests, a fresh instance has no sizing host unless a test installs one, and host-set parameters are never echoed back as automation. The scale expectations (810 by 510 at 1.4 and from the menu, and equal drag movement at every factor) should pass unchanged against the new harness.